New, Open, and reading from the radio throw away whatever the user has edited without a word. Only New asks first, and its plain OK/Cancel prompt does not offer to save. Before any of these replaces the current channels and settings while there are unsaved changes, the editor should ask whether to save, with Save, Discard and Cancel. A document that was just opened or started fresh should count as having nothing unsaved. The document-command tests need to reflect this.

The document-command tests build their starting state by editing the document directly: `channel()` fills rows and settings get assigned. Under edit history, every one of those edits now makes the document modified. So once New, Open and Read check for unsaved changes, each test that presses one of those buttons first meets the unsaved-changes question. The test runs into a prompt it did not expect, or finds its recorded messages out of order. The tests should only meet that question when it is what they are about.

The fixture gets a small helper, `asOpened()`. It marks the history clean, so the set-up state reads as a freshly opened file. The tests about a non-channel file, a cancelled file dialog, and the OK/Cancel New prompt call it just before pressing the button. They then keep checking exactly what they checked before: the "信道文件" caption, nothing changing on cancel, and the New question answered through `bsSkinButton2`. I prefer this to scripting a Discard answer in each of them. It keeps each test focused on its own behaviour, and it matches what a user sees after opening a file.

The Read test is different. It types into a cell and relies on that cell being committed before the probe, so the document really is modified. There, the question is part of the story. The test answers Discard through the new `bsSkinButton3` button so the read goes on. It then still expects the cell to read "446.00000" and the editor to be hidden. The recorded messages should now be "当前数据已修改，是否保存？" followed by the port error "无法打开串口，请检查端口设置。", in that order. That pins down two things: the cell commit happens before the unsaved check sees the document, and Discard lets the read reach the serial port. Read probably goes through the same guard as Open; that wiring still needs a look.